The float window's right-click menu gives no hint that Space, Del and Ctrl+Z on the window speak the word, mark it known and undo that mark. "撤销" also stays clickable when there is nothing to take back. Users should see these keys in the menu, and the undo entry should be offered only when a mark can be undone.

Right now MenuState carries only the check-mark state and speechProblem. The CheckRule comment says "朗读单词" is the only entry that is ever disabled, and BuildFloatMenu adds plain entries with no key beside them. I'll add a canUndo flag to MenuState, defaulting to false. The dialog fills it from the known-words store's CanUndo when it builds the state. ApplyCheckMarks then enables "撤销" only when canUndo is true. I'll rewrite both header comments to match: two entries can now be disabled, and the float menu shows keys.

To show the keys I'll set each action's shortcut with a widget-only context. The window already handles these keys, so a shortcut should act only while the menu itself has the keyboard, not fire twice. The arrow keys can't be shown this way because they move through and close menus. For "手动播放" I'll put the arrow-key hint in a tooltip instead. Tests should check the shortcut text of each entry, that the manual-play entry has an empty key and the arrow tooltip, and that undo's enabled state follows canUndo each time the menu opens.